The simulated instrument keeps its modes (asleep, SDI-12, command line) as a pair of flags, and every byte, break and command reply is routed through hand-written branches on them. Adding a new mode, or a mode that needs to act at a set time rather than only on input, means touching all of those branches, and the test harness has no way to learn when such a timed action is due. The record of what the host wrote also grows without bound over long runs. I want modes to be self-contained and able to schedule work the harness can wait for, and the record to stay bounded.

Today the implementation struct carries `asleep` and `inSdi12` flags plus a `WakeDetector`, a `LineEditor` and an `Sdi12Session`. `Take` branches on the flags, `TakeInSdi12` handles the SDI-12 exit, `Execute` runs the interpreter and then switches on `Reply::Then` to enter SDI-12 or sleep, and `Break` has its own flag logic for the SDI-12 reset notice and for ignoring a real BREAK that follows the two wake lines within `kBreakAfterLinesMs`. Each mode's behaviour is therefore scattered over four or five functions, and `MsUntilNextOutput` only asks the output line for its next due time, so nothing a mode might want to do later can be seen.

I'm moving each mode into its own object behind a common mode interface, and making the implementation struct the host those modes talk back to. The host keeps what is shared: `Answer`, `Echo`, `Emit`, the banner in `Wake`, the BREAK-after-lines rule in `WakeOnBreak`, and `NoteWakeByBreakLines` to record when the lines arrived. Bytes go to `mode->Take`, breaks to `mode->Break` when the RS-485 selection allows it, and `Now` also calls `mode->Advance` so a mode can act on time. The interpreter gets the host and the current time; a command that changes mode returns the next mode object in its reply instead of an enum, so the sleep commands build an asleep mode directly. I prefer this to extending the enum and the switch, which is what the code invites, because every new mode would again touch every branch.

The main hazard is a mode replacing itself while one of its own methods is still running: if `SwitchTo` destroyed the current mode on the spot, the caller's `this` would dangle. So `SwitchTo` only parks the new mode in `nextMode`, and `ApplySwitch` installs it after each `Take`, `Break` and `Advance` returns. `FallAsleepWhenIdle` runs outside any mode call, so it can assign the asleep mode directly. `Wake` now ends by switching to a fresh command mode, which replaces the old clearing of the editor and detector; a fresh object starts clean, so that reset probably comes for free. The idle check asks `mode->SleepsWhenIdle()` instead of testing both flags, and `lastInputMs` is still stamped before the byte is passed on.

The startup order needs care: the SDI-12 setting wins over the asleep setting, and the SDI-12 mode gets the model's token as the session did before. For the harness, a new `NextDueMs` takes the earlier of the output line's due time and `mode->NextEventMs()`, or whichever one exists, and `MsUntilNextOutput` uses it, so a mode waiting on a timer is not mistaken for an idle line.

Separately, `Record` replaces the raw append. Once the kept bytes pass `kReceivedLimit` (1 MiB) it cuts them back to half that, keeping the newest, so trimming happens rarely rather than on every write. Bytes dropped during a held BREAK or at the wrong rate are still recorded first.

The interpreter has to change with this: its constructor takes the host, `Run` takes a time, and its answer and error helpers probably become members. The mode headers and the `Reply` type need a look to make sure they match. Tests should pin down: idle sleep in command mode only; a BREAK within the window after the wake lines not waking twice; leaving SDI-12 landing at the command prompt; a sleep command taking effect only after its OK is sent; the received record staying bounded and keeping its tail; and `MsUntilNextOutput` reporting a mode's pending event when the line is empty.